Zooming a source or destination view resizes its window every time, so the window can grow beyond the frame or lose the place and size the user gave it. Zoom should change only the picture inside a window the user has sized. When a photo is unloaded and another is loaded, its window should come back with the same geometry.

At the moment, showView in WindowRegistry records a fresh view in its slot and only flags the slot as unloading when the view starts to unload. Nothing keeps the outer window's geometry, so the next photo opens at its load position with a size worked out from the zoom. In fitChildrenToFrame I call set_sc(viewScale()) to refit at the same zoom. That still goes through the zoom path, and once zoom no longer resizes an already sized window, that call will not refit to the frame. So I call fit() directly, which always sizes the window to the picture.

In the unloading handler I store outerOf(slot.view)->geometry() in slot.kept, and before the new view loads I pass that value to setLoadGeometry. I skip the save when mainClosing_ is set or slot.view is null. Tests have to resize the view before zooming in, because the window now stays at the size it had. At 100% the image should sit centred, with viewX0 equal to -256 and the bar maximum equal to 0.